When a package is extracted, a deflated member of up to a megabyte is inflated and handed over in one piece. While that happens, extraction cannot check its deadline or quotas. Members that size should reach their consumer in pieces, so limits get enforced during the write. Small members such as the descriptor, EULA and icon should still come in one call.

Today any deflated member whose sizes, compressed and not, are within WHOLE_INFLATE_LIMIT (one megabyte) is inflated in one call from one read. Anything larger goes through the chunked path, reading DATA_CHUNK_SIZE (16 KiB) at a time. That fits the small metadata members it was meant for. But extraction only gets control between the pieces it receives, so a member just under a megabyte lands all at once, and deadline and quota checks only run before it and after it. I could add a separate flag to force chunking during extraction, but the simpler fix is to lower the threshold, to 256 KiB. The whole-inflate shortcut only exists to keep small members cheap, and the comment names the descriptor, EULA and icon as what it serves.

Two things still need a look: whether any of those three can exceed 256 KiB, and whether any caller assumes the single-call path for mid-sized members. A test should check a member at exactly the limit and one just above it. The first should arrive in one piece, and the second should arrive in several, with the extraction checks running between them.